The test sources don't match the project's formatting rules. The remind helper in the WhatsApp reminder test has a signature wrapped over two lines and a single-call lambda spread over three lines. Reformat them to the agreed style, which allows longer lines, so a formatter check passes cleanly. Behaviour stays unchanged.

In this test, remind builds a TfrmWhatsApp_Message on frmAgenda and fills txtData, txtOra, txtContatto and txtCel. It then schedules a zero-delay QTimer::singleShot that clicks the named button and returns exec(). The logic is fine. The layout is the problem: the signature breaks after mobile, and the lambda body sits on its own line, which the current formatter settings would join. The other files being touched show the same settings. Long declarations are joined onto one line, short inline functions are expanded, braces after struct go on their own line, and includes are sorted. So this is one formatting pass across the project, not a hand edit.

I'm only reflowing whitespace. The capture list [&reminder, button] stays. The call is still control<QAbstractButton>(&reminder, button)->click(). The return of reminder.exec() stays. No test needs to change. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences afterward.